The LDAP code is reached through loose free functions with names like ParseLdapSettings, LoadLdifDirectory and MakeLdapStore, spread behind a store header. Callers should reach it through one coherent library interface with a single header and a common namespace, so the code is easier to find, reuse and keep apart from the loader.

Today Loader::LoadDirectory handles the 'directory' section. It requires exactly one of 'ldap' or 'ldif'. For a server it calls ParseLdapSettings with base_ and the "directory.ldap" path. For a file it checks the tree, then calls LoadLdifDirectory to fill net_.tree, and after that records the entries that carry explicit IDs. ParseNetwork later calls MakeLdapStore when the loader has LDAP settings. These names sit at global scope behind "ldap_store.h", even though that header covers more than the store. I am gathering them into a ldaplib namespace exposed through "ldap_library.h". That lets each name drop its redundant Ldap prefix: ParseSettings, LoadLdif, MakeStore.

This is a pure rename. Argument lists stay the same, the either/or check and its messages stay the same, and the explicit-ID bookkeeping is untouched. I am not keeping the old free functions as forwarding wrappers, because that would leave two spellings to maintain. Every caller has to switch its include and its qualified names in the same change, so I should search the project for any remaining uses of the old names. Existing loader tests for both the 'ldap' and 'ldif' paths should pass unchanged, and so should the test that rejects giving both or neither. That is the thing to confirm.